The host's stream-file module and motion-simulation module have names that say nothing about what they hold: "Sorvane" for the folder, XML and CSV stream files, and "Kestrun" for the motion settings and simulated controller. Anyone reading a test failure or the component table has to look up which module is which. Rename them to "Streams" and "MotionSimulation" everywhere the host loads or refers to them. That covers the component table, the module loading, the tests, and the comments and assertion messages. Nothing else about the modules should change. The streams test must keep loading the stream module by its new name.

The streams test fixture, HostStreamsTest, loads the stream module by name. In SetUp it calls LoadComponentModule("Sorvane", &m_Sorvane, &error) and hands the module a CProbeCollection through initializeModule. NewStream looks up create functions through ComponentCreateFunction(m_Sorvane, component), and TearDown calls initializeModule with nulls. The file's header comment and the comment on NewStream also name module Sorvane. Because the module is loaded by its literal name, the test breaks as soon as the host's component table switches from kSorvane to kStreams. It also breaks once the shared object becomes Streams.so.

I could keep the old member name and change only the string passed to LoadComponentModule. That would leave a field called m_Sorvane holding a module called Streams, which is the same opacity this rename is meant to remove. So I rename the member to m_Streams as well. I also update the header comment and the NewStream comment. The rest of the fixture keeps its behaviour, including the probe collection, the temporary folder from mkdtemp, and PathOf.

Other things have to move together with this file. The component table entries for FolderStreamFile, XMLStreamFile and CSVStreamFile now point at kStreams. The motion-simulation entries, including MotionSettings, SimulatedController and Point, move to kMotionSimulation. The comment about which modules the collection loads lazily needs updating. So do the assertion messages in the motion-settings, simulated-controller and end-to-end tests, which name the module a component should come from. The built shared objects probably need new names too, and the build rules still need a look so that Streams.so and MotionSimulation.so land in the module folder. Any leftover Sorvane.so from earlier builds should not be picked up by mistake.

The existing streams tests are enough to pin this down. SetUp asserts that LoadComponentModule succeeds for "Streams" and that initializeModule is non-null. NewStream then gets a create function for each stream component. If the module or its file kept the old name, SetUp would fail with the loader's error text, so no new test is needed.